Reading many customer names currently costs one extra database statement for every group of names that has even one name without a direct row. This includes names the server compares as equal to an earlier name. When such names are scattered across a long list, the number of round trips nearly doubles. The lookup should issue the fallback reads for all leftover names together, in as few statements as the per-statement limit allows. The resulting customer data, its positions and its order must stay the same. Fewer statements matter because large name lists are read this way.

Today `leo_clientes` splits the missing names into groups of `kClientesPorSentencia` and hands each group to `leo_tanda`. That function does three things in turn. First, it runs one `where nombre in` statement whose `orden_lumo` case tells each row which name it belongs to. Then, if any name in the group came back without a row, it immediately runs a second statement. That statement has one `union all` branch per such name, each using `nombre=` with that name's literal. Finally, it converts every row into a `TDatosCliente` with fixed-width texts and calls `agrego_cliente`. The names left without a row are the ones with no row at all, plus the later names that compare equal on the server to an earlier one.

This costs statements. Names without a row are usually few, but they can turn up in many groups. Each such group pays for a second statement that carries only a handful of branches. What I want is for every group's main statement to run first. Then all leftover names across the whole list are read together, still capped at `kClientesPorSentencia` branches per statement. A handful of leftovers then costs one extra statement in total rather than one per group.

To get there, `leo_tanda` returns its vector of optional rows instead of finishing the work itself. `leo_clientes` concatenates those vectors in the same order as `faltan`. A new `leo_sueltos` takes the full name list and the combined rows, collects the indices that are still empty, and reads them in slices of `kClientesPorSentencia`. The `orden_lumo` in each slice is the branch number within that slice, and the result maps back through the slice's indices. `leo_sueltos` can't reuse the group's `literales`, because those are local to `leo_tanda`, so it quotes each name with `consulta.StrQuoted`. I should confirm that `literales` is built the same way, so the `nombre=` condition doesn't change. The conversion to fixed-width `TDatosCliente` moves into `agrego_cliente`, which now takes the `TFilaCliente`. A name without a row still gets an empty row, and so still looks up identity-document type 0. The header declarations change to match.

I considered another option: keep the fallback inside `leo_tanda` and just pass the leftovers on to the next group's statement. That would tangle the server-side name comparison of the `in` list with the per-name branches. Gathering everything after the main reads is simpler, and it keeps each statement's meaning unchanged.

There are a few edge cases. The concatenated vector is only correct if `leo_filas_clientes` returns exactly `posiciones` entries each time, so I'll rely on that sizing and check it. Customers are now added only after all reads finish, not group by group. I need to look at whether anything reached during the reads, such as `columnas_cliente` or `leo_filas_clientes`, reads `posiciones_` or `clientes_`. The early `doy_codigo_contable_cliente` call still happens before any group is read. The insertion order into `posiciones_`, `clientes_` and `nombres_` still follows `faltan`, so the returned positions should not change. When no name is left over, `leo_sueltos` issues no statement.

A test should use more names than `kClientesPorSentencia`. It should include names without rows spread over several groups, plus names that differ only in a way the server treats as equal. It should check that every name gets the same codigo_contable, ciudad, direccion, tipo_documento and codigo as before, in the same positions. It should also count the statements. That count should be one per group plus one per `kClientesPorSentencia` leftovers, including the case where the leftovers themselves exceed one slice.